The live end-to-end test grabs the playing tile into the shared artifact folder and reads it back from that folder. When the whole suite and a single case of the same binary run together, both write the same file at once. The read-back image can then be torn or come from the other run, and the test flakes. The test should read its own grab, and a copy should still be kept as an artifact.

Right now grabTile asks the program to screenshot playwidget_0 straight to a path in orvatest::artifactDir("live-e2e"), named from shot("tile_grab"). Then it loads QImage from that same path. The artifact folder is shared by every run of the binary. If the full suite and a lone case run side by side, the second writer can overwrite the file before the first loads it. The loaded pixels then need not be this run's tile.

I'll point the screenshot at a path under orvatest::privateHome(), which is probably per-run. The image is read back from there, so no other run touches it. The artifact copy still matters for people looking at results. After a successful grab I copy the file into the artifact folder under the same name. QFile::copy won't overwrite, so I remove the old file first. Whichever run copies last leaves its image there, which is fine for a kept copy. If the screenshot call fails, I return an empty QImage as now and copy nothing. Existing tile assertions should keep passing unchanged, and concurrent runs should stop disagreeing.